When a drive is pulled during a copy to it, files can land in the mount folder the drive leaves behind, on another volume. A file too big for the file system (EFBIG, such as FAT's 4 GiB limit) is also reported as a full drive. Copies should never be written off the intended volume, and an oversized file should be treated as that one file's failure.

Today SafeFileCopy::copy opens its temporary target in whatever folder the path names. Once a drive is unmounted, that folder is the empty mount point on the system volume, so the copy succeeds in the wrong place. writeFailure also maps EFBIG to VolumeFull together with ENOSPC and EDQUOT. That stops the whole job, when only one file is too large for FAT. I'm removing EFBIG from that mapping and updating the header comment on VolumeFull to match. I'm also giving copy an optional device argument. Right after the temporary file is opened, I fstat it and compare st_dev. If the stat fails or the device differs, I close and unlink the temp file and return a new TargetGone outcome. Checking the open descriptor is more reliable than stat'ing the folder first, because the drive can vanish between the check and the open.

A device of zero keeps the old behaviour, so existing callers are unaffected. The drive copier has to record the target's device when the job begins, pass it to copy, and treat TargetGone as the drive being removed. It probably also has to make sure every place that switches on Outcome handles the new value. Tests should pin down three things. An EFBIG write gives WriteFailed. A mismatched device returns TargetGone and leaves no temp file behind. Passing device 0 still copies normally.